Window placement ignores two things the panel configuration can say. A window_size_ratio should scale a window's design size. A window_size that gives only a width should take its height from the window's aspect. Windows of size 0 should not be drawn. Today pictures of such panels differ from what the simulator shows.

Today the header comment says a window's size is either window_size as fractions of screen width and height, or size_mm scaled by screen width over the main panel's design width. The reader no longer passes window_size_ratio over as a key it does not know. Windows are chosen by visibility and name, and only the virtual cockpit's textures are left out. So a panel that relies on window_size_ratio, or that gives window_size as a width alone, comes out at the wrong size. A size_mm of 0,0, which the reader now treats as nothing to draw, would still count as a window to place.

I will extend the rule in this header rather than add a separate pass. The design-size branch multiplies by window_size_ratio after the screen factor. A single window_size width derives its height from the window's aspect. Zero-size windows join the exclusions. The placement code has to apply all three rules. Tests should pin down four things: a ratio that halves a window, a width-only window_size keeping its aspect, a 0,0 window that is never drawn, and the shrink-to-fit rule still applying after the ratio.